The end-of-game code still keeps the "hall of fame music is playing" flag as a loose global, and it reaches into other modules through their loose globals. Those modules now hold their program-lifetime state in records that can be reset as a whole, and the test suite checks each record: it fills it, resets it and confirms it returns to its start values. The end-game flag is outside that check, so a stale value could survive a reset. It should be resettable and covered like the others, and end-of-game behaviour must not change.

Today `EndGame` sets the global `g_hallOfFameMusicOn` to 1 right after `PlayHiscoreMusic()`. It also reads and writes several neighbours' globals. It restores the difficulty and pace from `g_difficultyBeforeTimeTrial` and `g_difficultyPaceBeforeTimeTrial`. It copies `g_gameStartTime` and `g_gameStopTime` into the play ticks. It sets up the tally pages through `g_endTipIndex`, `g_gameOverNextPage`, `g_gameOverPageStart`, `g_gameOverPageMs` and `g_tallyPage`, and it turns off `g_timeTrialEndMs`. `Typing` reads `g_polledKey`. Each of these now belongs to a per-module program record: new game, timestamps, tally, frame driver and typing keys. So this file has to use the record fields, or it stops compiling.

The real gap is the music flag. It is program-scoped, not game-scoped. It records that the hiscore music started at the end of the last game, which matters after the game is over. So it belongs in a program-lifetime record with its own reset, not in `g_endGameForGame`. I am wrapping it in a small value-initialised struct and adding a reset that assigns a fresh one, following the pattern the other modules use. The header declaration needs the same change. Any other code that reads `g_hallOfFameMusicOn`, probably the title screen's music handling, still needs a look and must switch to the new field.

One wrinkle is that a new game acts on this record and gives it its start values itself. The program-record test therefore cannot treat it like the purely passive records. It has to mark it as handed back, so the check that a new game leaves program state untouched does not flag it. The comment there should say why: the hiscore music of the last game's end goes back to the title's.

Nothing in the logic should move. The tip is still drawn with `RandInt(0, 19)`. The first page still gets `kTallyFirstPageMs` and the page counter starts at 1. The time-trial deadline still becomes `kDeadlineOff`. The difficulty and pace are restored only in `MODE_TIME_TRIAL`. Play time is still added only when no demo is running and `settingsPlayTimeAdded` is unset. The saving code and `ReturnToTitle` use the same timestamp and difficulty values, so they need the same renames.

For tests, the existing end-game cases should only change the names they poke. They should still pin the difficulty coming back to the pre-trial value, `timeTrialEndMs` being off, the tally page being 1 with a 3000 ms first page, and the tip covering 0 through 18 across many seeds. The program-record table should gain the end-game entry beside the other newly wrapped records. It should confirm that filling and then resetting brings every field back to its start value.